When a won hand is read back into its melds and pair, the tiles dealt out to each slot come from a flat list of the leftover concealed tiles. Every tile taken scans that list again and then closes the gap. The job wanted is to sort the leftover tiles by kind once, so that each slot takes its tile straight from its kind. Which physical tile lands in which slot must not change: exact values such as red fives, the winning tile, and the two tiles the pair receives. Stray values must not index outside the per-kind tables.

Today `FixWaitAndTiles` copies the non-empty concealed tiles into a `TileList` and drops the winning tile's exact value with `RemoveTile`. It then fills each sequence or triplet with `TakeTileOfKind`, which probably walks the list for the first tile of that kind and removes it. Whatever is left gives the pair. Outside tanki the pair is the first and the last remaining tile. In tanki it is the winning tile plus the first remaining tile. Each take is a linear scan plus a shift. This is the work to replace with a lookup by kind.

I plan a small local class in an anonymous namespace. It keeps the tiles in their original list order, with a fixed capacity of 18, and a taken flag for each place. For each kind it keeps up to four places, in list order. `Take(kind)` hands out the next unused place of that kind. `Remove(tile)` has to match the exact tile value, not just the kind, because the winning tile may be a red five sitting beside a plain five. It searches the kind's unused places for that value and marks the place taken. It then moves that place to the front of the unused run by shifting the earlier ones up one step. That keeps the places still unused in list order, so later takes still follow list order. For the pair, a pass over the untaken places gives the first and last tile in list order, which matches what the old list's first and last entries gave.

I want one structure that does both lookups. A plain per-kind count would lose which actual value sits where. A sorted copy would break the first/last rule for the pair. The check on the other side now rejects bad tile values and more than four of a kind before this runs. Even so, I guard here because the per-kind arrays are indexed directly. Any tile whose kind fails `IsDealtKind` is skipped on input; `Take` on such a kind returns `NO_TILE`, and `Remove` on such a kind does nothing. A fifth copy of a kind is still stored but gets no place in its bucket. So it can never be taken, yet it still shows up in the leftover pass. Once the capacity is full, later tiles are ignored, as the old copy loop did at its own limit.

The count used for `meldSlots` now comes from the buckets. Because of the new `IsDealtKind` skip it could differ from the old count on bad input, but that should not happen for input that passes the check. The triplet branch keeps its logic. Only the declarations move so that the second and third tiles are taken in one place. The pair code reads first and last once, before the tanki test. In tanki it uses first as the other tile. `pair.fu` and the shanpon handling after it stay as they are.

Beyond that, I should probably check whether `RemoveTile` and `TakeTileOfKind` still have other callers before touching them. The `melds` parameter stays unused.

Tests should pin down slot contents, not just scores. They should cover a hand with a red five and a plain five where the winning tile is each one in turn, checking which five sits in which slot. They should cover ryanmen, penchan and kanchan waits where the winning kind also appears in another sequence. They should cover a shanpon win placing the winning tile in the triplet, a tanki pair taking the winning tile plus the first leftover, and a non-tanki pair made of the first and last leftovers in list order.